The Intel HEX record builder that sim tests use to produce firmware images is private to a single test file. Upcoming USB fixture tests, such as those for the reprogramming and unlock flows, need the same helper. It should be shared from the fixture header rather than copied again.

Today the Record struct and hexText live in an anonymous namespace in one test source. hexText takes a list of address and data records and writes each one as an Intel HEX data line with its checksum. It then ends the text with the end-of-file record. The simulator is growing program recognition: SimFx2 now tells an unlock program from a boot loader by a signature in the image written while the CPU is held in reset. Tests that drive that path through UsbFixture will need to build such images too. Duplicating the helper would let the two copies drift apart.

So I move the struct and function, unchanged, into the shared fixture file and delete the original. Because this is probably a header included by several test sources, the function gets inline to avoid duplicate definitions. It needs cstdio for snprintf. The old test file must still compile and see Record and hexText through its include of the fixture. Its existing loader tests should keep passing, and that pins the move down.